Walking a tree with GetNext always goes through the guarded entry path, even when the step initialises no node and fires no event. That path probably rejects or penalises such calls, for example from inside event handlers. Plain steps over nodes that are already initialised should just work.

Today GetNext wraps everything in GuardedEntry. From there it handles a null node, asserts that the node is not FRoot, and does whatever initialisation moving forward needs. But many steps need no initialisation. When the node's children are not placed above it, and the node is not flagged vsHasChildren with ChildCount 0 (children that may still have to be created), then GetNextNoInit with ConsiderChildrenAbove false gives the same answer. If that answer is null or already has vsInitialized, nothing gets raised, so the guarded entry does no work. The comment I add says exactly that.

I put a short check in front of the guard and do not change GuardedEntry itself. The guard still matters for any step that really initialises something. Null, FRoot, the children-above order, unloaded children and an uninitialised next node all fall through to the existing path, so the assert and the event behaviour stay as they are. Tests should show that GetNext over initialised nodes works where the guard would reject the call. They should also show that uninitialised or child-pending nodes still take the guarded path and raise their events.